The KPG-25D file listing names each record of a system "system S group G" whenever its group-number byte lies inside the file. This happens even when the record runs past the end of the file, when G is outside the editor's group range, or when a later record repeats the same number. In those cases two records can end up with the same location, or "group G" points at a record the editor would not change. Every record should get a location of its own, and "group G" should mean exactly what the editor would edit.

Today the callback passed to ForEachKpg25dSystemRecord decides each record's location alone. The record becomes kGroup with its group_number if bytes.Contains the group-number field, and kRecord with index + 1 otherwise. A decision made one record at a time cannot tell whether a later record reuses the same number, and the editor shows the last one. It also ignores whether the record is wholly inside the file, which is the only kind the editor sees, and whether the number lies between 1 and 250, the range the editor takes. The DAT listing has the same problem, so I am putting the rule in one shared helper, SystemRecordLocations, and not patching each format's loop. The 1 and 250 limits move out of the editor into the layout header as kKpg25dFirstGroupNumber and kKpg25dLastGroupNumber, so the listing and the editor share one source.

The callback now only collects the records and a GroupedRecord for each. That holds an optional group number, empty when the byte is past the end, together with record.inside. Once all records are collected, I compute the locations for system slot + 1 and set states as before: kTrunked or kInUse, and kPartlyOutside when the record is not inside. A record cut by the end of the file must not count as repeating an earlier record's number. The test should cover that, along with repeats, a missing number, values below and above the range, the top of the range, and unseen records named by their place.